When a GPX file that was exported from GDB routes is imported with route-keeping turned on, each route point is also present as a separate <wpt> with the same name and position. Right now that point can appear twice in the output: once as a route point and again as a standalone waypoint. It should be written only once, as part of the route. A <wpt> that shares the name but sits at a different position is still a separate waypoint and must be kept.

With keepGpxRoutes set, the reader keeps each <rte> as a route, and each <rtept> becomes a waypoint record inside that route. It probably also turns every top-level <wpt> into an entry of its own. GPX files made from GDB routes repeat every route point as a <wpt>, so the same point is written twice. I want a <wpt> to be dropped when it matches a route point. Matching on name alone is wrong, because a file can hold an unrelated waypoint that reuses a name such as "3" at another place. So I match on name and position together. The <wpt> entries appear before the <rte> in the file, which means the standalone-waypoint list is probably only settled once the routes have been read. I still need to look at where the reader collects waypoints to decide where to put the filter.

The test has two <wpt>s named "3", at 50 and at 51 degrees latitude, and a route whose points are "3" at 50 and "4" at 50.5. It walks the output records with nextRecord and parseWaypoint. The 'W' records should come out as exactly "3" then "4", with no duplicate "3". The separate waypoint list should hold exactly one entry, the one at semi(51).